The test that checks a press inside the selection starts a drag does not work under X11. Once the pointer moves past the drag distance, the real platform drag loop starts and waits for a pointer that X11 never sends in a synthetic test, so the test hangs instead of finishing. The test should run to completion everywhere. It should still confirm that a click inside the selection only moves the caret, and that a press plus a move starts exactly one drag and leaves the text and selection as they were.

Right now pressInsideTheSelectionDrags uses the shared m_pane. It selects 1 to 4 through show("a^bcd|e"), clicks inside at cursorRect(2) and checks the caret lands there. It then reselects, presses, and moves to the right of cursorRect(5) by startDragDistance. That move makes the pane begin a real drag. On X11 the platform's drag loop blocks while it waits for genuine pointer events, and QTest's synthetic events never provide them. The test cannot get past that point. Its checks also only look at text and selection afterwards, so they never show whether a drag started at all.

I don't want to skip the test on X11, and I don't want to drop the mouse move, because then the drag path would go untested. My plan is a test-only subclass, ScriptedDragPane. It overrides the step that starts the drag so the drag ends at once, and it keeps a count in a public drags field. The test builds that pane locally, gives it a fixed size, shows it and waits for it to be exposed before any clicks. After that it sets the text "abcde" and selects 1 to 4 directly, since the show helper probably only works on m_pane. The subclass depends on the pane exposing an overridable point where the drag starts. If that hook is not virtual yet, it has to be made so, and I still need to check that.

The test should pin down three things. A plain click inside the selection yields "ab|cde" and zero drags. A press plus a move past the drag distance yields exactly one drag while "bcd" stays selected. The text stays "abcde" after the release. A comment in the test should say why the drag ends right away.